While a read or write with the radio is running, the user can still edit the channel table and function panel. The window title also gives no sign of unsaved changes. Editing must stay blocked for the whole transfer, even if the editing lock is toggled or the view refreshes. The title should show when the work is unsaved.

Today applyEditingLock enables the function panel and channel table whenever state_.editingLock is off. refreshFromState calls it just before clearing refreshing_. So if the state re-renders during a transfer (the lock is toggled, or a read's result arrives and refreshes the view), the panels come back on mid-transfer even though setTransferRunning has disabled them. The guard and the lock have to be combined in one place. Otherwise whichever ran last wins. I make each panel enabled only when the lock is off and transferRunning_ is false. bandFrame is left following the lock alone, and it probably still needs a look whether the transfer guard handles it elsewhere. I add a comment pointing to setTransferRunning. That function also has to call applyEditingLock again when the transfer ends, so the lock state is what decides.

refreshFromState also needs to call showTitle after refreshing_ is cleared. Then the "*" for modified() tracks every re-render, including after a read. A test should check that the table stays disabled when the lock is switched off during a transfer. It should also check that the title has no "*" right after a read.